Powering on a machine is too costly because its real-mode memory starts out zeroed. Before, the megabyte sat inside the machine and was reused in place. Tests and fuzz runs power on thousands of machines, so each one should cost only the memory a program actually writes. Memory must still read as all zeros at power-on.

Right now Machine holds its memory as a std::array of MEMORY_SIZE + 1 bytes with a zero initializer. power_on, when a machine already exists, destroys it with std::destroy_at and rebuilds it in the same place. That avoids a fresh allocation, but the zero initializer still has to write over the whole array each time. With thousands of power-ons per run, that pass over memory that is mostly never used is the cost I want gone. Reusing the storage in place cannot help, because the zeroing is the expensive part.

My plan is a small Memory class. It takes its bytes from an anonymous private mmap and gives them back with munmap in the destructor. Pages of such a mapping read as zero until written, so a new machine touches only what the program stores to. If mmap fails it throws std::bad_alloc. Copying is deleted, since a copy would double-unmap. operator[] keeps the indexing that callers used on the array. Other uses that relied on it being an array, such as size() or iteration, probably need a look. The comment on power_on should say the memory is mapped afresh. A test should pin down that memory reads all zero after re-powering a machine whose memory was dirtied, and that the highest address stays usable.